The HAL input recorder trusts the input gain read from the settings file, which nobody validates. A gain that is not a number, infinite, negative or absurdly large can end up in the written samples as values the encoder cannot take. Such a gain should instead be taken at the nearest sensible bound, and a gain that is not a number should mean no gain at all. Separately, when the disk is already full before a dictation starts, so that even the file's header does not fit, the recording should end at once as a write failure. Nothing should be kept, no upload should be left beside it, and the file should not be retried on every audio block.

The recorder multiplies incoming samples by the input gain and deliberately does not clip; the existing test shows a 0.6 block at double gain written as 1.2. That is fine for sane values, but the gain arrives from a settings file that anyone can edit. A NaN or an infinity multiplied into every sample produces values that are not numbers the encoder accepts, and a negative gain inverts the signal. I want `setInputGain` itself to normalise what it is given, so that `inputGain()` afterwards reports the value actually in use. Filtering at the point of multiplication would leave the stored value lying about what the recorder does.

The rule is "nearest bound". Negative values, including minus infinity, become 0. Positive infinity and anything huge, such as 1e30, become `HALInputRecorder::maxInputGain`. A value already inside the range stays as it is, so 2.5 is kept. NaN has no nearest bound, so the only sensible reading is "no gain", which is 1.0. A plain clamp would not do that: comparisons with NaN are all false, so std::clamp and min/max chains pass NaN through or pick an arbitrary side depending on the argument order. NaN therefore needs its own check before the clamp.

A gain of 0 has a consequence the test must respect. The samples become silence, and the warm-up drops silence, so no file appears at all. For that case I check that the path does not exist rather than reading a WAV. For every other case I record one constant 0.6 block and expect the first sample to equal 0.6 times the gain taken, then remove the file so the next case starts clean. The test also compares `inputGain()` exactly, which pins down that the setter stores the bounded value.

The second need is a disk that refuses even the header. The existing full-disk test covers a file with about a second of room, in two orderings: the audio thread asks the main thread to end the recording, or the stop gets there first. I am moving those cases into a shared `fullDisks()` helper. Each case carries its own `fileBytes` and `stopAtOnce`, and `refusesHeader()` picks out the cases too small for even the header. The audio recording service test runs the same table, so both recorders are held to one definition of a full disk. That test also tightens its check from "some error" to exactly `qt_error_string(EFBIG)`.

When the header is refused, creating the AVAudioFile fails. I suspect the current code retries that creation on every delivered block. The test counts "🔴 [HALRec] Failed to create AVAudioFile at " plus the path in a `LogCapture` and expects it exactly once. The write error must still be reported as EFBIG. `keptRecording(info)` must be empty, and the recordings folder must stay empty, meaning the upload that is normally encoded beside the recording must not have been begun or must be cleaned away. The recorder needs a sticky failure state after the first refused creation, so that further blocks are dropped and the recording ends as a write failure with nothing to keep.

Beyond this file, the orchestrator integration test gets a case where the disk is full before the dictation starts. It expects the recording to end at once, the user to be told nothing was kept, and no history entry pointing at a missing file. That probably needs a look at how the orchestrator words its toast when `keptRecording` is empty.